The chain index and the expression code sit under the analysis layer and call the command checkers directly. That ties the expression checker to code that sits above it. Move them into their own expression module so they no longer depend on the command layer, and keep checking behaviour unchanged.

Right now runIndexed and runInOrder call runEntry directly. That function belongs to the command chain, which sits above the expression checker, so the chain index, MainExpression and the headers that include the command chain header all pull in the higher layer. CheckContext already carries a LineCheckers table that the run fills in, with identifier and commandChain entries, for exactly this kind of upward call. So I will add a runEntry pointer to that table, forward-declare ChainEntry in the context header, and have both loops dispatch through ctx.lineCheckers->runEntry. I prefer this to making the chain index take a callback argument, since the hook already exists and the context is already passed everywhere.

Other things have to change with it. The files move under expression/ and their includes change to match. kLineCheckers has to list runEntry. Any CheckContext built by hand, such as the switches context in oneStatistic, has to pass ctx.lineCheckers along, or the call will go through a null pointer. A test should check that the indexed and in-order lookups still return the first entry that handles the line. It should also run a nested expression inside a statistic argument.